The reference host's XML document and element objects accept input the real host would not. A document can create or write elements whose names cannot appear in an XML file. An element that has its own children or attributes can be added as an attribute, and that content would be lost. The mode can be set to any number. Another document's element can be passed in to read its name or text. Many methods also skip the per-call entry check and exception guard that the other host objects now use. The reference host should refuse these cases the way the real host does, so that plug-in bugs show up in tests.

Today the XML objects are inconsistent. Some methods wrap their work in `guarded`, which probably turns thrown errors into an HRESULT. Others, such as `ClearChildren`, `GetChild`, `GetChildCount`, `GetParent`, `GetRelated`, `GetRootElement`, `GetMode` and `SetMode`, run bare. None of them passes through the numbered entry that `HostAppObject` and `HostClock` used to reach with `enter(n)`, and now reach with `call(n, ...)`. I'll move every method in this file onto `call` with its own slot number, as the entry, list and axis objects are doing. That gives the XML objects the same entry check and the same exception-to-HRESULT handling as the rest of the host. Bodies that return an HRESULT keep returning it. Bodies that return nothing, like `ClearChildren`, `ClearAttributes`, `SetText` and `RemoveChild`, probably answer `S_OK` through `call`, as they did through `guarded`.

Names are the main gap. `CreateElement`, `WriteValue` and `ReadValue` take any BSTR, so an empty name, one starting with a digit, or one containing a space gets into the tree and then into a file that cannot be read back. I'll add a small name check: the first character must be an ASCII letter, '_', ':' or any byte of 0x80 or above. Later characters may also be digits, '-' or '.'. A wrapper converts the BSTR and throws `E_INVALIDARG` when the check fails. I'll keep it to that rule rather than full XML name rules, and accept non-ASCII bytes wholesale rather than check code points, because the goal is refusing what plainly can't be stored. `FindChild` and `FindAttribute` keep using plain `utf8Of`: a lookup by an odd name simply finds nothing, so there is nothing to refuse there.

In `WriteValue` and `ReadValue` I resolve `ownElement(element)` before converting the name. That way a foreign or null element is reported first, whatever the name is, and the write is only recorded in `valueWrites_` after both checks and the write itself have succeeded.

`AddAttribute` has to refuse an element that already has children or attributes. An attribute is written as a name and a text, so anything else it carries would silently disappear. It returns `E_INVALIDARG` before `addAttribute` runs, so nothing changes. `SetMode` accepts only `reading` or `writing` and refuses anything else with `E_INVALIDARG`, leaving `mode_` untouched.

`GetElementName` and `GetElementText` currently take any `HostXmlElement` and forward to its own `GetName`/`GetText`. I could keep forwarding and just add the gate, but that still lets one document speak for another document's element. Instead I'll resolve the element through `ownElement` and answer from its `name()` and `text()` directly. That refuses a foreign element the same way `WriteValue` does and no longer depends on the other object's behaviour.

Tests should pin down the following. `CreateElement` refuses names that are empty, start with a digit, '-' or '.', or contain a space, and accepts names like "a-b.c", "_x" and "ns:tag". `WriteValue` with a bad name returns `E_INVALIDARG` and records no value write. `WriteValue` given another document's element fails without looking at the name. `AddAttribute` given an element with a child, or with an attribute, is refused and the owner's attribute count doesn't change. `SetMode` with a value outside reading and writing is refused and `GetMode` still answers the old mode. `GetElementName` and `GetElementText` refuse another document's element. I should also check that the slot numbers given to `call` match the interface's method order, because a wrong number would make the entry check misreport calls.